A linear gradient drawn without extending past either end loses parts of its band on large surfaces. Points that lie well inside the gradient's span come out unpainted. The band should stay fully covered whatever the surface size, so that big canvases and high-scale bitmaps render correctly.

When `Gradient::drawFromTo` is called without both `drawsBeforeStart` and `drawsAfterEnd`, it clips to the band between start and end, and it opens that band on any side that extends. The band's lateral extent and its open ends use a fixed `far` of 1e5. Coordinates that large are probably what cairo rasterises badly, and on a big surface parts of the band come out empty. I want `far` to be just large enough to pass every corner of the current clip. I can get that clip from `cairo_clip_extents`: take the hypot of the largest x and y distances from `start` to the clip edges, then add `length` plus one. Picking a different fixed constant would only move the failure somewhere else. Sizing `far` from the clip follows the surface and stays small. I need `<algorithm>` for `std::max`.

The test should use a large bitmap at scale 2, for example 1983 by 793, and draw with options 0. It should check that several points inside the slanted band are fully opaque. It should also check that a pixel before the start, at (200, 100) in device pixels, stays transparent, which shows the clip still holds.